The concrete strategy classes, RNTStrategy among them, carry no export annotation. When the framework is built as a shared library, code outside it cannot link against these classes, to construct or subclass them. They should be usable from outside the library like the rest of the public framework.

RNTStrategy is declared as a plain class deriving from VisComponentStrategy, with no visibility or dllexport marking. In a shared-library build, for example on Windows or with hidden default visibility, its constructors, virtual overrides and vtable probably do not reach the library's exported symbol table. A client that creates an RNTStrategy or pushes one onto a component then fails to link. The same gap applies to the sibling strategies: CreatorStrategy, ImageStrategy, TossableStrategy, the framebuffer-object pair, BetterAnimationStrategy and others.

The code already has the convention I need in framework/Export.h and its DRAVIK_API macro. So I include that header and put DRAVIK_API on the class itself, not on single members. Marking the class exports its vtable, typeinfo and the defaulted copy members in one place. The include has to be added explicitly rather than relied on through VisComponentStrategy.h.

A test should build a small executable against the shared library that constructs an RNTStrategy, copies it, and calls a virtual through the base pointer, and it must link. A static build should behave the same as before.